When many recovered files go to the same destination name under "rename all" or the rename prompt, every new name is found by checking "_zy_0", "_zy_1" and so on from zero against the filesystem. Over thousands of colliding files this makes saving slower and slower. Later renames should continue from the last number used, while still picking the first free name.

Today NewNamePath(path) takes the file name apart at the last dot into base and extension. It then checks symlink_status on base_zy_N plus the extension for N = 0, 1, 2 … and returns the first N that does not exist. Every conflict with the same destination path repeats all the earlier probes, so total work grows with the square of the number of conflicts. The caller that resolves names can keep a per-path counter in its naming state. So I add an overload that starts probing at `from` and reports the chosen N through an out parameter. The old one-argument form stays as a wrapper that starts at 0.

I choose not to simply trust the stored counter. The destination can change between saves, for example the user deletes files. So if `from` is above 0 and the name at from − 1 is free again, probing restarts at 0. That keeps the rule "first free name counting from 0" in the common case. This only checks the one number below `from`, not every gap. The resolver needs a helper that reads and updates the counter stored under path.native(), and the header needs <cstdint>. A test should confirm that repeated renames give _zy_0, _zy_1, _zy_2, and that deleting _zy_1 before the next rename brings probing back to a free lower number.